When the program runs in another language, the class report still writes its "last active" dates in the fixed English "MM/DD/YYYY" form, both on screen and when printed. Teachers reading the report in their own language should see dates in the form that language uses.

Today ClassReportCells builds the "last active" cell with history::DateText, which always gives month/day/year with kProgressDateSeparator between the parts. The student history reports have the same limit. The data layer knows nothing about the chosen language, and it shouldn't have to. The session history header is getting a ShownForms struct that holds a date formatter and a one-decimal formatter, defaulting to the English DateText and OneDecimalText. So I am giving ClassReportCells a const history::ShownForms& parameter, defaulting to {}, and including SessionHistory.h. With that default, existing callers and tests keep the English output. I'd rather pass the forms in than have the data code ask the language layer itself, because data then stays free of Qt and stays testable.

In the implementation, the "last active" cell calls forms.date in place of DateText, and "never" stays as it is. ClassReportList::SetRows and PrintReportTable pass LanguageForms() so the screen and the printout agree. A test should pin down that the default arguments still give "MM/DD/YYYY", and that a supplied formatter is the one used for the date column.